The file helpers can open, copy, move and delete existing files, but they cannot create a brand-new file without clobbering one that is there, replace a file in one step, or list what a folder holds. Map-diff source gathering and safe write-then-swap saves need all three.

Right now the header declares existence checks, copy_new_file, move_file, delete_file, open_existing, which never creates a file, and calls on an open file such as close_file. There is no way to enumerate a folder's files, to atomically swap a finished temporary file over the target, or to create a file exclusively and get a read-write handle. I am adding replace_file, list_folder_files and create_new_file, and pulling in <vector> for the name list. I want these as portable declarations rather than inlined OS calls, because there are separate POSIX and Windows bodies: rename versus MoveFileExA with MOVEFILE_REPLACE_EXISTING, opendir/stat versus FindFirstFileA, and O_EXCL versus CREATE_NEW.

Edge cases need pinning down. create_new_file must fail when the file already exists. list_folder_files must skip folders and return names in no set order, so tests should sort before comparing. On Windows an empty search returns true. replace_file is meant for paths within one folder. A test should cover replacing an existing target and listing a folder that holds a subfolder.